The classifier benchmarks currently do two jobs. Alongside timing and allocation counts, the Naive Bayes and k-nearest-neighbors classify benchmarks also report an "accuracy" counter. To make that number mean anything, the synthetic discrete features are skewed towards each case's class. This mixes model-quality checking into what should be a pure performance measurement, and it adds extra work inside the timed loops. I want these benchmarks to measure only classification speed (plus the existing allocation and distance-rate counters), with discrete inputs drawn plainly at random and no accuracy reporting.

Right now `MakeCases` biases every third discrete feature: it adds `C.Class` to the random value when `i % 3 == 0` and wraps the result with `% kValues`. The float features are offset by `C.Class` as well. In `BM_NaiveBayesClassify` and `BM_KNearestNeighborsClassify`, each iteration stores the `Classify` result, compares it with `C.Class`, adds the outcome to a `Correct` tally, and afterwards publishes `Correct / iterations` as `State.counters["accuracy"]`. That comparison and accumulation happen inside the `for (auto _ : State)` loop, so they become part of the measured time. The accuracy figure itself is a correctness signal, not a performance one.

I am dropping the accuracy counters entirely rather than moving the tally out of the timed region. There is no cheap way to get accuracy from the timed queries without doing work per iteration. Whether the models find the signal should probably be checked in unit tests; I still need to look at whether such tests exist. Once accuracy is gone, nothing needs the discrete values to lean towards the class, so they become plain `Value(Rng)`, which is already within range. I am leaving the float offset by `C.Class` alone. Changing it would shift the k-NN distance workload, and it is not part of this cleanup. Each loop body collapses to `benchmark::DoNotOptimize(B.Classify(...))` or `K.Classify(...)`, so the result is still consumed and the call cannot be elided.

The query indexing stays as it is: `& (kRecords - 1)` for Naive Bayes and `& 255` for k-NN. So do `ReportAllocations`, the warm-up `Classify` call that sizes the work space, and the `distances_per_s` rate counter. Naive Bayes timings may move slightly because the discrete value distribution changes, which is worth noting when comparing against earlier runs. The check here is that both benchmarks still build and run and that their output no longer includes an accuracy column.